Decoding JSON strings is slower than it needs to be. Strings that need work (escapes, non-ASCII bytes, bytes that are not valid UTF-8) are handled in more than one pass, and object keys and plain values are rechecked for UTF-8 even when the whole input is already known to be valid. I want string values and map keys to decode faster in both cases. The decoded text must stay exactly the same. That covers escape decoding, surrogate pairs, U+FFFD for lone surrogates and for bad bytes, and strings placed inside arrays and maps. Tests should guard this.

Today `FastUnquote` first walks to the closing quote, stepping over escapes, so it can size `out` once. Then it decodes in a second pass. `PlainString` scans for quote, backslash and control bytes, then runs `SkipASCII` and `ValidUTF8` over the content again. `ReadKey` always uses `FindStringSpecial`, so a key holding non-ASCII bytes falls to the slow path even in an input already proven valid. My plan has four parts. Compute the valid-UTF-8 hint once per input. Let `ReadKey` and `PlainString` trust that hint. Have `PlainString` report how long its clean prefix is, so the slow path doesn't rescan it. Rewrite `FastUnquote` as one pass that copies 32-byte blocks into a `scratch` buffer kept on `Dec` and searches each block after copying it. I prefer this to keeping the pre-scan, because the pre-scan is exactly the second walk I want to remove.

The risk is that this code path has many subtle branches. These include a block boundary landing mid-escape or mid-sequence, and the clean prefix handed over from `PlainString`. Another is whether bad bytes still become U+FFFD when the hint is off, and whether a lone `\ud83d` followed by a real pair still yields U+FFFD and then the emoji. Truncated sequences must give one U+FFFD per byte: `\xe4\xb8` gives two, and the encoded surrogate `\xed\xa0\x80` gives three. The hint must also switch off correctly when another part of the document is invalid.

So the test builds random strings from pieces whose decoded form is known. The pieces are a single letter, a 36-byte run, simple escapes, `\u` escapes, a pair, a lone high surrogate, raw 2-, 3- and 4-byte UTF-8, and several invalid byte patterns. Each string has zero to eight pieces, so lengths vary, the empty string is included, and long strings cross block edges. Each string is checked three ways. First alone, which makes the document valid whenever no bad piece was chosen. Second as the first element of an array whose second element is `"\xff"`, which forces the hint off. Third as both key and value of a map. The test uses a fixed seed so failures can be reproduced.